Scripts and automation clients can pass any integer as a selection start or end, a row or a column, including the very smallest and largest values. Such positions should land at the start or end of the text (columns stay within a sane range) instead of misbehaving through integer overflow. The answer Current_SetSelEnd gives should also stay correct when the offset is the largest integer. This matters because callers cannot be trusted to range-check what they send.

In the automation layer, setSelEnd passes the client's offset to SetSelEnd and then compares GetSelEnd() with offset + 1 in plain int. For the largest int that addition overflows, so the answer is undefined. I will widen the comparison to 64 bits with qint64(offset) + 1 rather than special-casing INT_MAX. That keeps the rule "0 when the read-back position is one past the given offset, else -1" uniform. It also gives -1 for the extremes, because they are clamped. On the document side, SetSelStart, SetSelEnd, SetRow and SetCol probably convert between 0-based input and 1-based output, or add line offsets, and any of those steps could overflow at the extremes. That code still needs a look to make sure each path clamps before it does arithmetic.

The document test pins the behaviour on a small text, "abc\nde\n". Offsets count 9 characters there, probably because a line break counts as two, and it has 3 rows. Min, -1 and 0 must read back as offset 1 and row 1. 9, 10, Max-1 and Max must read back as offset 10 and row 3. SetSelEnd is checked after resetting the start to 0, so the start must stay at 1 while the end clamps. For SetCol I don't want to fix an exact value beyond the line's end. The test only checks that the row is kept and the column lies between 1 and the line length plus 100000 plus 1.

The automation test runs "abcdef" through the client over the same extremes plus Min+1. It expects Current_SetSelEnd to answer 0 only for 0 and 6 and -1 otherwise. It expects positions to read back as 1 or 7, and Current_SetSelStart to answer 0 every time.